The water-holding capacity box only fills in when the user goes through the soil dialog. Typing a rooting depth on the main form leaves the capacity stale. The main form should recompute the capacity as the rooting depth is typed, the same way the soil dialog does, so the two never disagree.

Today TViewSoilDlg::UpdateWaterCapacity does the whole job inline. It checks the typed depth with TSovFile::IsValidNumber, using the user's format and the US-location rule for the chosen location. It then calls CalcWaterHoldingCapacity and formats the result with FormatFixed to 2 decimals. A rooting-depth change handler on the main form would need exactly the same steps. Copying them invites drift, so I'm moving them into one const TSovFile method declared next to CalcWaterHoldingCapacity. It returns the text, or false. It leaves Msg empty when the depth itself is missing or invalid, because each caller words that case differently: the dialog names its own caption. Otherwise Msg carries CalcWaterHoldingCapacity's reason. The dialog then shows either message. The main form probably just leaves the box alone on failure rather than nagging the user on every keystroke.

Tests should pin down several things. German decimal commas must parse and format ("60,5" gives "81,75"). A US-format "60.5" must be rejected under German settings. Surrounding blanks must be accepted. Empty, garbage, NaN and out-of-range depths must be refused. Text and Msg must be cleared on every path, and a soil with no horizons must give the "missing depth" message.